When a word is added to the known words from a finding in the workbench, the word is saved and the copies are remade, but its findings stay in the findings list until the documents are checked again. The list then disagrees with what the next check and the export will say. Once the word is saved, every finding that would be dropped for it should leave the list at once, across all documents, and the other findings should stay put.

Today KnownWords::drop_known does two jobs in one pass. It works out which fragments of a reply overlap an occurrence of a known word, then erases them with erase_if and rebuilds correct_query. The workbench needs only the first job. It has to find, among findings it already holds, the fragments that a newly known word would drop, and it must not touch the stored replies. Leaving them intact keeps the row indexes into vec_fragment valid and leaves the dismissal keys computable. There is no way to ask that question today without mutating the reply.

So I'll split out a const query, known_fragments, that returns the indexes of the fragments to drop, in ascending order. drop_known then becomes a caller of it. It erases those indexes from the back so earlier positions stay valid, then sets correct_query to the text when nothing is left, or else to apply_corrections over the kept fragments. Since it returns early when nothing is known, the replies it leaves alone keep their correct_query untouched, as the header promises. A matcher with no words, or a reply with no fragments, gives an empty result. I don't want to reimplement the overlap test in the window, because then the list and the next check could drift apart.

On the workbench side, I'll build a one-word KnownWords after a successful save. I'll collect dismissal keys from every document's findings, add them to the dismissed set, remove the matching rows, clear the paragraph view and refresh the actions. Tests should pin two things. First, the list empties at once when its only finding's word is made known. Second, with several words, only that word's rows vanish and the other rows remain.